The tests that drive the main window reach straight into its public widget pointers: the volume slider, the repeat and shuffle boxes, the mute button, the menu actions and the rest. This ties every test to the window's member layout, so the window's controls cannot be made private or rearranged without rewriting the tests. The tests should instead find each control as a user-facing part of the window, by its name and expected type, and check exactly the same behaviour as today. This matters for the MPRIS test and the settings and startup tests alike.

Today the MPRIS test drives the window through its members. It sets the range of `window->scrlVol` with `setMin` and `setMax` and reads its `Value()`. It reads and sets `window->chkRepeat` and `window->chkSuffle`. All of this relies on `frmMain` exposing those pointers publicly. The settings and startup tests do the same with `Check1`, `chkPlay`, `mnuOnTop`, `mnuFit`, the labels, the buttons and the playlist controls. The window is being reworked around them: it gains on-top handling, a playlist view, a drawn shuffle picture and a clamp for slider values. So this coupling gets in the way.

I want the tests to stop depending on member names and to look controls up the way an outside observer can, by object name. A small shared test helper fits this best. It takes the window, a type and a name, and returns the child of that type. Every test file then includes it and writes `control<sarv::Variateur>(*window, "scrlVol")` in place of `window->scrlVol`. I could instead make the test fixtures friends of `frmMain` or add accessors. That would keep test-only surface in the window and leave the coupling in place, so the name lookup is the cleaner split. The cost is that every control the tests touch needs an object name that matches, and the names keep their current spelling, including `chkSuffle`. Whether all of them already carry such names in `createControls` and `createMenus` still needs a look. `QAction` entries like `mnuOnTop` and `mnuFit` need names too, and the helper has to search actions as well as widgets. Both are `QObject`s, so a `findChild` on the window should reach them if they are parented to it.

The main edge case is a failed lookup. If a name is misspelt or the type is wrong, a bare `findChild` returns null and the test crashes instead of failing. The helper should report the name and fail clearly. Names must also be unique under the window, or a recursive search could return the wrong child. The playlist buttons that were an indexed array need distinct names for this reason.

The lookups are repeated inline, for example five calls for `scrlVol` in the volume test. That is cheap and keeps each line self-explaining, so I will not cache them in locals.

In the MPRIS test nothing about what is asserted changes. The eleven-step mapping still sets the slider's range to 0 through 10. It checks each case's step against the slider's `Value()` and the read-back `Volume` against step over ten. With the maximum lowered to 6, setting Volume to 1.0 must still leave the slider at 6. That case protects against the slider being asked for an out-of-range value, which the window now probably handles with its clamping helper. The loop-status and shuffle cases still compare the check boxes with `core().RepeatOn()` and `core().Shuffle()`. Unchecking the shuffle box in the window must still show up as Shuffle false on the bus, and checking the repeat box must still raise a LoopStatus change of "Playlist".

So the tests should show that behaviour holds unchanged through the new access path. Every name they use should resolve to a control of the stated type. Once that holds, the window is free to hide its members in a later step.